The demo site used in browser tests only speaks plain HTTP. Tests cannot check what the browser does on an HTTPS page signed by a locally trusted authority. The demo site should be able to serve HTTPS from a PEM certificate and key. It should report clearly when those files cannot be loaded.

Today the DemoSite constructor always builds a plain httplib::Server and takes only the fixtures folder. httplib already provides an SSLServer subclass that loads a certificate and key by file path, so I can keep m_server as a unique_ptr to the base class. A small helper picks the server type: an empty certificate path gives the plain server as before, and anything else gives SSLServer. I prefer this to keeping two members or a separate HTTPS site class, because bind, listen and stop can keep going through m_server unchanged. The new certificate and key parameters default to empty, so existing callers still get HTTP.

SSLServer does not throw when the PEM files are missing or bad; it only ends up invalid. So I add valid(), which forwards to is_valid(), and the caller can stop early instead of failing later at bind. The process wrapper needs to pass the paths through and report an https:// server address. A test should cover three things: a page served over HTTPS loads once the test's own authority is trusted, a bad key makes valid() false, and plain HTTP behaves as before when no certificate is given.